When a grid rotation angle with a fraction or with whole turns is typed in, such as 720.5, the grid is drawn at that exact angle. The settings file keeps only whole degrees within one turn, so the next start shows a different grid, and the dialog never shows what was actually taken. The rotation should be applied as it will be stored, and the field should show that value.

Right now rotang_degrees_in_turn converts dat12.rotang from radians to degrees. It then takes off whole turns with fmod, rounds through lround, and takes off a turn again with % 360, because many turns can come back as 359.7 and round up to 360. Zero stands in for a non-finite value. The dialog's angle() uses none of this. It passes the typed float directly to degrees_to_rotang, so this session's grid turns by 720.5 degrees while the saved setting comes back at 1.

I don't want a second rounding routine in the dialog. I'll pull the body out into degrees_in_turn(long double degrees), declare it in the header, and have rotang_degrees_in_turn call it with the converted angle. angle() can then take the kept whole degrees, set rotang from them, and write them back into TxRot. A NaN entry still leaves rotang alone. Tests should check that 720.5 gives 1, that the sign of negative angles is kept, that anything just under a full turn gives 0, and that infinity gives 0.